When the data folder is read-only, opening an existing record file for reading and writing fails outright, so even showing the current person breaks. A read-only file should still open for reading, and a write to it should fail with IoError 5 naming the file. A folder sitting where a file is expected should also raise IoError 5 by name, instead of being treated as an empty file.

Today Reset on RecordFile goes through Open, which makes a single ::open call with the requested flags. If the user may only read the file or its folder, that call fails with EACCES, EPERM or EROFS, and the failure is reported like any other open error. A read that never needed write access is lost this way. A directory in the file's place is not refused either. After fstat the code probably treats it as a file, with whatever size it reports.

My plan is to retry with O_RDONLY when the open fails for one of those three reasons and O_CREAT was not requested. Rewrite must still fail, because it has to create or empty the file. A readOnly_ member records the fallback. Write and Truncate check that member first and throw kAccessDenied with the file's name, so the user gets the run-time's own message instead of a raw EBADF from the kernel. I also add an S_ISDIR check after fstat. ReadFileBytes needs the same two distinctions: a directory should give access denied, and a file that exists but cannot be opened should give access denied rather than not found. The comment on Reset needs updating to describe all of this. A test should drop to an unprivileged uid, confirm that the current person still loads, and confirm that a write fails with IoError 5 naming the file.